Loading a chapter script checks the file's size in one step and reads it in another. The outcome of the read is never looked at. A read that fails or comes up short still goes on to be parsed as if the whole chapter were there. The wanted behaviour is one whole-file read that is checked, like the one the scene, save and name-table loaders are moving to. A chapter too large for the buffer should still quit with the same message and sizes, and be refused before anything is read or allocated. Any other read failure should make the load return false.

Today `LoadCurrentChap` opens the chapter and asks `KelFile_SizeFault` whether it exceeds the chapter bound. If it does, it closes the file and quits with the "Buffer scenario insuffisant" message. Otherwise it takes `KelFile_GetSize` as an int32 and makes `Interp_ChapterBuffer` on the first load, setting its last byte to 0. It then calls `KelFile_Read` only when the size is positive and closes the file. Nothing checks that the read delivered `size` bytes. A failed read leaves stale or partial text that `WithCrLfEnds` processes as if it were complete.

I will route the load through `KelFile_ReadRest` with a place callback, as the other loaders now do. The callback ignores the byte count, because the chapter buffer has a fixed size. It only allocates the buffer on first use and writes the terminating 0 when the allocation succeeds. A buffer sized to the file, which the resizing helpers suggest, would be wrong here: the static buffer is kept across loads, and positions from an earlier chapter may point past the new text. The `static_assert` already ties the chapter kind's `maxBytes` to `Interp_MaxChapterLength`, so the bound check inside the read matches the old one. The file is now closed once, right after the read and the `KelFile_GetFullSize` query. Then `TooLarge` quits with the unchanged message and the full 64-bit size. Any other outcome that is not `Read`, or a buffer that is still null, returns false. The byte count fits in int32 because it is within the bound.

For edge cases: an empty chapter now reaches `WithCrLfEnds` with size 0, as before. Whether the place is asked for at all with a count of 0 needs a look, so the null-buffer check stays. A failed allocation probably comes back as `Failed` rather than `TooLarge`, which correctly leads to false. Tests should cover four things: an oversized chapter quits before the buffer is made, a truncated or failing read returns false, an ordinary chapter still loads, and an empty one still loads.